The parameter-modify dialog mishandles two kinds of entries. Formats 24, 25 and 26 show zero as "N" but never accept a minus sign, so a parameter whose minimum is negative (for example -50.00..50.00) cannot be set to anything below zero. Text parameters are silently cut to the format's length, and characters Windows-1250 lacks become '?', so the converter can end up holding a different text from the one the user saw. The dialog should accept negatives where the minimum allows them. It should refuse over-long or unrepresentable text at OK rather than altering it. Typing, however, should still stop at the format's length.

Today EntryFormatOf treats 8–10 and 24–26 as one case: a number with Decimals of format % 8 and AllowN set, but AllowMinus never. For 8–10 that is right, since they are unsigned. For 24–26 the words are signed, and a sample like 3-2-3 (minimum -50.00) or 7-3-2 (minimum -100) leaves half its range unreachable. I want to split the case so that 24–26 get AllowMinus exactly when the stored Min, read as int16, is below zero. A blanket minus for 24–26 would let 5-1-1-2 (0..10.0) take a sign it has no use for. Tying it to the minimum leaves unsigned-in-practice parameters behaving as now. The keystroke filter already honours AllowMinus, so a lone "-" and "-2,50" should pass for a negative minimum, and "N" should still work.

For texts, ConvertEntry currently does Utf8Left to MaxLength, and the dialog sets the line edit's maxLength to the same value, so a paste is cut silently. I'd rather refuse. A text longer than MaxLength in UTF-8 characters gives TextTooLong. A text that does not survive a round trip through Windows-1250 gives TextNotShown. That second check also catches malformed UTF-8. The messages may need the parameter for context, which is probably why EntryMessageText should take the edit's parameter.

Refusing at OK alone would make typing worse, because the field would happily grow past four characters. So I want a text keystroke filter. If the field's character count exceeds MaxLength and is exactly one more than the last accepted text, it is a single key too many: undo it, restore the last accepted text and step the caret back one. Anything else stays whole, for OK to judge. That includes a paste, a character the codec lacks, and shortening an already over-long text. The dialog then gives text fields generous room in setMaxLength instead of MaxLength, seeds lastAccepted_ with the shown field, and routes text edits through this filter as well as numbers.

The edge cases I want to pin down are these. Min values 0xFFFF and 0x8000 allow a minus, and 0, 1 and 0x7FFF do not. Format 9 with Min 0xFFFF never allows one. Counting must be in characters, not bytes: "ÁÉÍÓ" fits in four, and the fifth typed accented letter is undone. "ABЖ" stays in the field for OK to refuse. In the end-to-end table, -25 on 3-2-3 stores -2500 and -60 hits OutsideLimits. A value like -40 on 7-3-2, shown and confirmed unchanged, must round-trip, which needs a way to submit the field exactly as opened.

The test harness types numbers key by key through FilterKeystroke. Texts need the same treatment, grouping UTF-8 continuation bytes so each step is one character, with a pasted flag that feeds the whole string at once. I pass caret 0 there since only the accepted text matters. Typing "ÁRBOC" should stop at "ÁRBO". Pasting it should keep all five and end in TextTooLong with the stored "A1" untouched. "ZYM-Ж" on 6-2-1 should give TextNotShown and leave "ZYM-01".

Elsewhere, the conversion tests that expected "-5" and "-0.5" to be BadNumber on 7-3-2 and 3-2-3 no longer hold and should move into a dedicated negatives test through ApplyEntry. The old truncation cases also become refusal cases.